A skin document can make the program allocate an unbounded amount of memory through its parts. A part's width and height are just numbers in the document, and pixels for that area are made when the part is drawn tinted or filled. A small file can therefore declare huge parts. The reader already refuses documents that go past its look-list slot and definition budgets. Parts should have a per-document pixel budget too, and a document beyond it should be refused with a clear budget error.

The reader already resets per-document budgets in Read. m_definitionsLeft starts at MaxDocumentDefinitions and m_slotsLeft at MaxDocumentLookListSlots, and Spend draws them down with a message when one runs out. ReadPart takes Width and Height straight from the attributes with no limit on their product. That product can cost far more memory than the part's text does. I'll add a third counter, m_partPixelsLeft, reset in Read to a new MaxDocumentPartPixels of 64 Mi pixels, which leaves ample headroom over the roughly 0.1 million the application's skin uses. I'll charge width times height through the same Spend path.

I'll compute the product in 64 bits and clamp each side at zero, so negative sizes don't add credit. I'll charge only after the early return for parts with neither image nor colorizer, because those are dropped. Capping a single part's size instead would not bound many parts together, so the budget has to be per document. The header comment should say that part sizes are another number taken from the document. The test should pin the exact message and where it fires: five 4096×4096 parts fail at the fifth, reported at @6.